The coverage list in the record view reports overlaps as "Overlap X to Y m: A, B (the first is used)". When the same core has been measured twice, both entries carry the same core name, so the user cannot tell which measurement is actually used and which is set aside. Each core in an overlap line should be identified by when it was recorded, and the line should say plainly which one is used and which ones are not.

Right now ShowResult walks record.Overlaps, collects coreName(placed) for every entry in overlap.Cores, and joins them with a note that the first is used. The trouble is that a re-measured core keeps its name, so two measurements of one core read identically. The measurement's Id.CoreKey holds what looks like a recording time in seconds since the epoch, so I can tell entries apart by appending that, formatted as "yy-MM-dd HH:mm:ss", to the core name. A negative CoreKey gets "unknown time" so it isn't rendered as a bogus date. I look the measurement up through season->Measurements[record.Placed[placed].Measurement]. Extending coreName itself would change every other place that uses it, so a local helper for this list is the better fit.

I also want the wording to name the used core directly rather than relying on "the first is used": the front of overlap.Cores is used and the rest are listed as not used. An overlap with no cores would make front() undefined, so I skip those. The unchanged uncovered-span lines stay as they are. QDateTime needs including. A test should move one core up over another's bottom and check the exact line, "Overlap 11.2 to 11.5 m: R-3 (recorded …) is used, not R-2 (recorded …)", with the expected times formatted from the known keys in the same way.